In the recall window (the lot's field of TfrmRichiamo), scanning a lot's label or typing its code does not yet recall that lot. A barcode scanner types a symbology identifier, Ctrl+] for the GS separator between GS1 fields, and then Enter. Users want that input to recall the matching lot of the working year, case aside, whether it comes as a plain lot code, a GS1-128 or EAN-13 label, or a label typed with parentheses. If no lot matches, the window should say so and keep showing the lot recalled before. This has to work on machines not set to Italian too.

The recall window has a lot field, ePartita, that normally shows the recalled lot read-only. Going by the other windows changing alongside it (the visualisation window's "Lotto", the zoom search box, the descriptions picker), the need is the same everywhere. A scan or a typed code entered into the field should be parsed as GS1 data and the lot taken from its AI 10. A plain string that is not GS1 is used as the lot code itself. The lookup must ignore case, because the test types "oi-21" and expects "OI-21".

The scanner input has a few awkward parts. The symbology identifier is one, like "]C1", "]E0" or "]d2". Ctrl+] stands for GS, and the zoom test shows it arriving in the text as the visible GS symbol U+241D. An EAN-13 comes after "]E0". That case is interesting: the sheet's lot is itself the 13-digit code 8051234000016, so once the identifier is stripped, the remaining digits must still be tried as a lot code rather than read as a GTIN with no lot. A parenthesised AI form also has to parse. A GS ending a variable-length AI 10 has to close the lot, so "CO-30" does not swallow the following "17" expiry. Mention of a non-Italian machine suggests the Ctrl+] key mapping and any locale-dependent matching have to be checked. I probably need to map the key itself rather than rely on the keyboard layout.

On a miss, the message must read exactly "Nessuna partita dell'anno di lavoro ha il lotto \"XX-99\"". It names the lot extracted from the label, not the raw scan. The window then goes back to the previously recalled lot, OL-10 (code 10), and the field returns to read-only. On a hit the recall runs as if the lot had been picked. The result's found flag is true, and its downstream front lot equals the shown code. Escape after typing something new must restore the current lot's text and leave the recall unchanged.

The test I'm adding inserts a temporary PARTITE row for the EAN case and removes it with a scope guard. It first picks lot 10, then drives keystrokes exactly as a scanner would: the key presses for GS and the final Return. It pins the shown text, the read-only state, the recall result and the spied messages, and checks that nothing is said on a hit. Finally it checks the Escape path. The parsing should probably be shared with the other windows, so the rules are the same everywhere.